Help output always wraps as if the terminal were 80 columns wide unless COLUMNS is set. Shells usually don't export COLUMNS, so on a narrower terminal help text wraps badly. The width should follow the actual terminal when COLUMNS is absent, and fall back to 80 otherwise.

Right now page_width starts at 80 and only replaces that with a positive, fully numeric COLUMNS value. The result is clamped to at most 80, less 2, and at least 50. COLUMNS is often a shell variable that isn't exported to child processes, so in practice we nearly always get 80. That is too wide for a small window. A wider window gains nothing because of the clamp. I want a query of the real terminal width in the console support code, next to is_terminal, so that help formatting doesn't have to touch platform APIs.

On POSIX I'll ask stdout with ioctl TIOCGWINSZ and accept the answer only if ws_col is non-zero, since a pty can report 0. On Windows I'll take the visible window width from GetConsoleScreenBufferInfo on the standard output handle, which is srWindow.Right minus Left plus one, not the buffer width. Both return nullopt when stdout isn't a console, so piped output still gets 80. COLUMNS keeps priority. To tell "unset" apart from a real value I'll start columns at 0. Garbage, non-positive or empty COLUMNS should then fall through to the terminal query rather than straight to 80. Tests should check that COLUMNS still wins, that redirected output yields 78, and that the 50 floor still holds.